When the GUI toolkit hits one of its internal assertions, the program pops up the toolkit's own assert dialog. A user can do nothing useful with it, and it interrupts their work. The program should note the failure somewhere a developer can find it, on standard error, and then carry on without any dialog.

Today OnInit in KorvoConf leaves the toolkit's default assert handling in place. The toolkit is built with its asserts on, so any failed wxASSERT or wxCHECK ends up in its own handler, and that handler opens a dialog. After the handler returns, the toolkit goes on anyway. So the dialog adds nothing for a user except a choice they cannot judge. I want to install our own handler with wxSetAssertHandler as the very first thing in OnInit, before the locale is set up, so that asserts raised during start-up are caught too. The handler writes one line to stderr, prefixed "Velquin:", with the function, file, line, condition and message. Each wxString is converted with utf8_str so non-ASCII text reaches fprintf intact, which means cstdio is needed.

I don't want to disable asserts entirely, because the record is still useful for finding bugs. I also don't want to send it through wxLog, because a logged error can itself show as the toolkit's error box, and that would bring the dialog back in another form. Because the handler returns, execution continues just as it does after the toolkit's own handler returns. A test could trigger a toolkit assert and check that no dialog appears and the line reaches stderr, though capturing stderr may be awkward.